Connecting classes to the relations whose end points lie on their borders does more work than it needs to, and it no longer fits how element tables are read now that ElementsOf gives a view over a table rather than a fresh vector. Each class gets a scratch table of candidate relations, which it then sorts through on its own. The aim is for the connection pass to treat each relation once, give each class a table holding only the relations that really connect to it, and keep the same table order and once-per-class rule.

Today ConnectClasses narrows the classes, then passes the raw element list of relations to TouchingRelations. That function builds a border index over the class boxes, narrows each relation inside its loop, looks up the boxes touched by the start and end points, and records the relation element against each touched class. The lastRelation guard keeps a relation from being listed twice for one class when both ends, two edges or a corner hit it. Back in ConnectClasses, every class then gets a new candidates table filled with those elements, and CollectRelations is left to work out which of them actually connect, which probably means narrowing each candidate again.

Two things push me to rework this. ElementsOf now returns an ElemList tied to the table, so taking relations as a vector of PElement no longer matches what callers hold, and copying into a vector just to satisfy the signature would waste the view. Beyond that, the candidate table per class is scratch data made only to be filtered. I want to narrow every relation exactly once, up front, into a vector aligned with the ElemList, and have TouchingRelations work on the narrowed relations and return positions instead of elements. Positions let me reach both the narrowed relation and the original element without holding either twice.

With positions in hand, each class tries each touching relation directly through TryConnect and adds the original element from relationList to its table only when the connection succeeds, then stores that table with SetRelations. I keep relationList as a named local so the view and its table stay alive while I index into it. I prefer this over keeping CollectRelations with a trimmed candidate table, because that would still build and rescan a table that is thrown away. Whether anything else still calls CollectRelations needs a look.

Edge cases: a relation touching one class at both ends must still give one entry for that class, and a class touched by nothing still ends up with an empty table of its own. A test should cover a relation whose two ends land on the same class, a relation hitting a corner, and a relation that touches a border but fails to connect, checking that each class's table holds only connected relations, once each, in relations-table order.